On a scaled (high-DPI) screen the title banner in the main window is blurry, because it is a single 1x picture that gets stretched. It should be drawn at the screen's pixel density, so the lettering stays sharp and sits in the same logical place at every scale.

Right now PaintBanner() takes no arguments and always paints at the fixed logical size given by kBannerWidth and kBannerHeight. mindwell-banner saves that single image as a PNG, and the form loads it from ":/banner.png". On a screen with a device pixel ratio above 1, Qt scales that pixmap up, which blurs it. I want the painter to take a qreal ratio and paint at that many device pixels per logical pixel, with the lettering in the same logical place. The size then depends on the ratio, so the two fixed constants go away in favour of BannerPixelSize(ratio), which lives with the picture code.

The tool stops writing one PNG and instead writes a set of raw Format_RGB32 pixel files into a folder, one for each ratio in kBannerRatios. It still writes banner.png at 1x for the web page. In Form1, the pixmap comes from BannerPixmap, which uses the label's devicePixelRatio and the width of its contentsRect. That width matters because the frame's inside is narrower than the banner and shows only its middle. A test should check that each ratio gives an image of BannerPixelSize(ratio) pixels with no padding at the end of each row, and that the lettering lines up across ratios.